The test helper that writes zip archives repeats the same run of fields twice, once for each member's local header and again for its central directory entry: flags, method, time and date, CRC, both sizes and the name and extra-field lengths. The two copies have to be kept in step by hand, and an edit to one but not the other would quietly produce archives whose two records disagree, which could make reader tests fail for the wrong reason. I want the shared fields written in one place, with the archives coming out byte for byte as they do today.

For each member, WriteZip currently computes the stored bytes and the CRC. It takes the offset from zip.size() and then writes the local header: the signature, version 20, and then eight field writes. It writes the same eight fields again into the directory after the signature and the two version words. In the central entry these are followed by zeroed comment length, disk number, internal attributes, external attributes and the offset. The sequence from the flags through the extra-field length is identical in both records, so I can build it once per member into its own string.

The easiest mistake is the boundary. In the central entry the extra-field length is followed at once by the comment length. Both are zero two-byte words, so after the shared block I must still write exactly three two-byte zeros (comment, disk, internal attributes) and then the four-byte external attributes. A short note there helps, because the old run of identical zero writes made it easy to drop or add one. The offset also has to be taken from zip.size() before the local signature goes in. Building the shared string first does not change that, because it is a separate string and not part of zip yet. In the local header the name and the stored data follow the shared block directly, as they do now.

This is the same kind of tidying as moving the repeated test-name sanitising, the bits extraction and the broken-case struct into the shared test support header, so I am keeping it inside the helper and not adding a new API. Nothing outside WriteZip should need to change. The tests that read these archives, stored and deflated members alike, should pass unchanged. A check comparing a small archive's bytes before and after this edit would confirm the layout is preserved.